The export formats are described in several places that have to be kept in step by hand. The CLI option definitions, the export command's usage line and option list, and the File > Export menu each carry their own copy of each format: its name, its value placeholder, its file ending and its help text. Adding a format, or changing how one is described, means editing all of these places, and they can drift apart. Each format should be described once, and the command line's --css, --theme, --tokens, --tailwind and --scss options should follow from that single description. Their spellings and behaviour stay as they are.

Today the CLI options file defines each export format as a separate CliOption: Css, Theme, Tokens, Tailwind and Scss. Each has its own placeholder, its help text and its value kind (Name for the theme folder, File for the others), and the file options have their completion suffix. The export command repeats these formats in several places. It has a hand-written usage string listing every choice, it has an explicit option list, and it has a SiteFiles table that pairs three of the options with routine names. The menu side keeps a parallel SiteFileCommands table with filters and endings. Nothing ties these tables together, which is the real problem.

The export code is moving to one table of formats, exportFormats(). Each ExportFormat carries a name, valueName, description, target, suffixes, ending and bytes. Given that table, the CLI options should be derived from it rather than declared. I'll add exportOptions(), which builds a static vector of CliOption once from exportFormats(). The value kind becomes Name when the target is ExportTarget::ThemeFolder and File otherwise, which matches what the old Theme and file options had. The vector has to be static and built once, because commands keep pointers to its elements. It must not be rebuilt or grown after that.

The other option, keeping the named constants and having the table point at them, would leave the duplication in place in the opposite direction, so I'll drop the five constants. Anything that used them by name has to change. The export command will find the chosen format by index into exportOptions() in parallel with exportFormats(), so the two must stay the same length and in the same order. The usage line and option list in Commands will be built from exportOptions() too. The menu code will read the same table. Other users of Css, Theme, Tokens, Tailwind or Scss still need a search.

Tests should pin down that `--help export` still lists the same options with the same placeholders and descriptions. They should check that --theme still takes a name, and that the file options keep their completion suffixes. The usage message for no choice should list every format. "-" should be refused for a format that writes pictures beside its file.